The graph only remembers the last state it plotted, so the curve can't be reproduced anywhere except the live graph box. We want to copy or export the curve from the main window, and that copy has to look exactly like the graph: every square in place, each settled into the colour of the liquid in use when it was plotted. The graph should remember every state plotted since it was last erased. The "newest state" reading must behave as before: it reports the last plotted point in the unit it was plotted in, and reports nothing when the graph is hidden or empty.

Today `GraphState` holds `newestState` as an optional `PlottedState`. `PlotPoint` paints the red square, settles the previous square into the liquid's colour, and overwrites `newestState` with volume, pressure and pressure unit. `EraseGraph` resets it, and `ReadGraph` reads it only when `graphVisible` is non-zero. All earlier points survive only as pixels on the box surface. So nothing can draw the same curve onto a different surface.

I'll replace the optional with a vector of plotted states, oldest first. `PlotPoint` appends to it, `EraseGraph` clears it, and `ReadGraph` takes `back()` when the vector is non-empty. I could keep the optional next to the list, but the newest state is simply the last entry, and two fields could drift apart.

Each record also needs the liquid, because a redraw has to settle every square into its own liquid's colour. The square-painting code should move into a shared helper, so the live plot and the copy paint identically. The copy then draws a fresh frame into a throwaway `GraphState` and replays the list through that helper, leaving the real state alone. With the extra member, `PlottedState` no longer fits the brace initialisers these tests use, so I'll build cases with a small lambda that sets fields by name. Other tests that build a `GraphState` with `std::nullopt` need an empty list instead. The erase test should check that the list ends empty.

The `ReadGraph` test needs to pin these cases down:
- A single state per unit gives the same text as before: mmHg "31.4", atm "0.041", hPa "42".
- Two states in different units report the later one, in the later one's unit. Here that is -20 and "0.041" atm, not the earlier mmHg point.
- An empty list with the graph visible gives shown but no point.
- A hidden graph gives nothing, whether or not it has states.

The trace message should print the number of states rather than a single volume. Elsewhere, I want a pixel-for-pixel comparison between the live box and a copy drawn from the list. That comparison should mix liquids and include a point outside the box, and it should confirm the list is untouched afterwards.